The pre-build check does not catch an application that uses more names than the compiler can number. Such an app passes the check, and the failure only shows up later, at compile time. The check should report this state with its own message, just as it already reports too many nodes or declarations.

The checker already mirrors several compiler limits, such as too many nodes and too many declarations, so it should also mirror the compiler's name limit. The compiler numbers at most 2,000 names, and two of them are its own system date and time registers. The count needs to cover each container plus its written nodes. It also needs declaration names reached through file and register references, and link targets that do not exist, which the compiler still names. The reserved pair counts only when System Date and System Time are not declared, so that they are not counted twice. The check runs only in the full check, after declarations, and its message quotes the total.

The test in the refused-state table builds four frames of 500 Display nodes each, all pointing at a missing Display "D". Along with the frame names, that goes over 2,000 and must yield only the too-many-names problem. The message must start with "The application uses about ". The new message id also extends the generator-string range test.